The command-line checker looks only at a document's main body. Marks in footnotes, headers and footers, text boxes or comments are never checked, and nothing tells the user. A clean result can therefore hide unbalanced quotes or parentheses in a footnote. When a file has such marks outside its body, and they are marks the chosen checks care about, the checker should say so. It should write one line on standard error naming those parts. The JSON output should gain an "unchecked" list of the places, empty when there are none. Quiet mode and standard input should stay silent about it.

Today CheckOne reads a file, runs the checks and, unless options.quiet is set, writes GNU, report or JSON output built only from the body text. Nothing looks at the rest of the document. So a docx whose footnote or comment holds the very marks being checked is reported exactly like one that doesn't, and the user can't tell which. The fix is to also read the text outside the body and report which of those places hold marks the current options check. Those places still go unchecked; the checker only names them.

I build this on the documents library's ReadTextOutsideBody and PlacesHoldingMarks. A small helper, UncheckedPlaces, turns the check options into a string of marks using CheckedMarks, passing CheckGuillemets, CheckCurlyQuotes, CheckParentheses, CheckCustomPair and the custom pair as a QStringView. I filter by marks rather than listing every non-empty outside part, because a note saying "footnotes unchecked" is noise when the footnote holds no mark the user asked about. In the fixture, --checks=guillemets must report nothing, since no part holds a «. The helper returns early in two cases. Standard input has no path to reopen, so it returns nothing. An empty mark set means nothing could be reported, so it returns nothing without reading the file again. The call sits after the quiet return, so quiet mode costs nothing extra and prints nothing.

The stderr line is "morv-check: name: " followed by UncheckedPlacesNote and a short Russian explanation, with exactly one newline. It goes in output.err whatever the format, so GNU and report users see it too. For JSON I add an "unchecked" array of PlaceKey strings to the file object. The array is always present, even when empty, so consumers don't need to test whether the key exists. Only the JSON case changes; the other formats keep their output as before. The fuzz harness should also run ReadTextOutsideBody on arbitrary bytes, because this path now reads untrusted archives.

The test uses the interview.docx fixture, whose footnote, header and comment contain К. With --checks=custom --pair=Кк, it expects a single stderr line starting "morv-check: interview.docx: Не проверены: сноски, колонтитулы, примечания" and unchecked equal to footnotes, headers, comments. With guillemets it expects empty stderr and an empty array, and both cases must hold in the gnu and json formats. It skips when the fixtures are absent.